A catalog grid model can only show the columns of its own table. Lists and lookup combos often need to show a value that lives in another table and is found through a key in this row, for example a system's name for a kit's CommonGrp. Such a field should be addressable by name (any letter case), sortable and displayable like an ordinary column. The test should cover this case on the FrnComp kits, with SysList supplying the names.

Today the model's fields are exactly the table's columns. FieldIndex asks the table and returns -1 otherwise, FieldName reads the table's column name, and sorting in computeRows works on table columns. LookupCombo::updateDisplay reads the table's Text directly. So there is no way to show or order by a value from another table. The alternatives would be to add a real column to the catalog table or to make every caller resolve the value itself. Instead I keep the view non-invasive, as its header promises. Lookup fields sit after the table's columns, counted from tableColumns_. FieldIndex and FieldName resolve them by name, and new FieldValue/FieldText by locating the first row of the lookup table whose key equals this row's key. The result is empty when nothing matches or the lookup table is closed. LookupCombo then goes through FieldText so a display field can be a lookup field.

The key field must be a real table column, and the result column must exist when the lookup table is open. Otherwise I raise TqxfError. Adding the field inserts a column, a title and a zero width. The sort comparator probably also has to go through FieldValue. In the test, H1 has CommonGrp 0, which matches no SysList row, so it must sort first with an empty name. Equal names (D1/H2, K1/K2) fall back to ID. The test also pins that FieldIndex("systemname") finds the field case-insensitively and that FieldName keeps the given spelling.